The fault-injecting test server can only end a connection with a plain close before any reply bytes go out. I need it to also simulate a peer that drops the connection with a reset (RST), optionally after part of the reply has been sent. Clients of it must handle both abrupt resets and mid-reply disconnects, and tests need to tell a reset apart from an orderly close.

Today `ControlSession::Schedule` queues each `TimedPiece` into `outbox_` as a `Pending` carrying only bytes and a close flag. `ReleaseDue` moves due bytes into `writeBuffer_` and latches `closeAfterWrite_`. `Pump` then marks the session `finished_` once the buffer drains, and the close that follows is an ordinary FIN. There is no way to send an RST. The fault side is gaining a `reset` option and a `closeAfterBytes` count, so a `TimedPiece` will carry a `reset` bit. I need to thread that bit through `Pending` into a `resetOnClose_` member. It gets set alongside `closeAfterWrite_` in `ReleaseDue`, so only a piece that is actually released counts, not anything dropped after the close latches.

The cleanest way to get an RST from userspace is SO_LINGER with l_onoff 1 and l_linger 0 right before the socket is closed. I set it in `Pump` only once `writeBuffer_` is empty. That way partial-reply bytes go out first and are not discarded by the abortive close. I am assuming the actual close happens after `finished_` is set, which still needs a look. On the client, `TcpClient` records `peerReset_` when recv fails with ECONNRESET, and its move operations must carry it. Tests should check that Reset yields `PeerReset()` while Close does not, and that `closeAfterBytes` bytes arrive before the reset.